When the catalogue database is busy, saving, editing or deleting a mail account first shows the database's own busy notice. A generic "could not be saved" or "could not be deleted" box then follows it. The user sees two dialogs for a single failure, and the second one says nothing new. After the busy notice has been shown, the mail accounts dialog should stay quiet. Other failures should still get their message.

In TMailAccountsDialog, NewServer, EditSelected and DeleteSelected each call ExecSQL. NewServer also calls NewAccountId first. On failure, each shows a generic message and returns. When the failure is a busy catalogue, the user has probably already been told so elsewhere, and the generic box stacks a second, vaguer dialog on top. The same fix goes into several other pages: backup import, backup management, job reports, the job editor and the shared row-delete helper. Each one asks CatalogBusyShown() before showing its own failure text, except the backup rename, which shows its text without asking when the file could not be moved back. I'll follow that pattern here rather than invent something local. In all three handlers I keep the early return, so no record is added, replaced or erased when the save fails.

CatalogBusyShown() has to mean "the most recent failure was a busy condition that has already been reported." I still need to check that it reflects only the latest call and not a stale earlier state. Otherwise a real save error could be swallowed.

A test should check two cases. A busy failure in each of the three handlers produces no extra dialog. A non-busy failure still shows the "could not be saved" or "could not be deleted" text.